The formula dialog is hard to use in three ways. Its insert and remove element buttons are bare arrows, and only their tooltips say what they do. The number field shows the mask's blanks and decimal separator while it is still empty, so typing a number feels awkward. Two of its buttons also share a mnemonic letter. The insert and remove buttons should carry readable captions, and an empty number field should show nothing. A number should type freely while letters are still rejected. Each mnemonic in the window should be used only once.

In TfmFormula::build, sbInsert and sbDelete are auto-raised tool buttons that show only an arrow. Their labels, "Ajouter l'élément" and "Retirer l'élément", exist only as tooltips and status tips. btParams is "&Paramètres..." and btEmpty is "V&ider", and one of these letters probably collides with another control in the window. For a numeric field, FillPalettes calls SetupFieldMask(me, …), which sets an input mask. An empty masked QLineEdit still displays its placeholders and separator, which is what users see.

I plan to give both tool buttons text beside their arrows, drop autoRaise, and give them a Minimum size policy so they fit their captions. The formula list needs a minimum width in font units, or the wider middle column squeezes it. The mnemonics become "Pa&ramètres..." and "&Vider"; I still need to check that no other control uses R or V. For the number field I won't rewrite SetupFieldMask, since other callers depend on it. Instead, when the mask kind property is mkNumber, I clear the input mask and install a QRegularExpressionValidator: an optional sign, up to seven digits, then optionally the locale decimal separator (escaped) and up to six digits. That keeps the mask's limits without the visible blanks. When the field is reused for a non-number kind, any validator left from a previous number must be removed, or text entry breaks.

The test adds a checked MONTANT field and opens the dialog. It checks that both buttons are visible, at least as wide as their text, and carry the expected captions, and that the empty field's displayText is empty. It checks that MnemonicClashes and LiteralAmpersands find nothing. It then picks "=", types "12a,5" and expects the text to be "12,5", and after Enter expects the formula to read "= 12,5 ". That expectation assumes a comma decimal separator in the test settings.